Three statements in the VisitRun test, the one about the sidewalk, the cloud and the laughs, are wrapped by hand and do not match what the project's formatter produces: the Visit construction, the wait for the question mark, and the wait for the laugh or giggle clip. Running the formatter over the file therefore rewrites them, and every unrelated edit picks up noise. The wanted outcome is that the file already matches formatter output, so that formatting the test suite leaves it unchanged and diffs stay focused. The test's behaviour must not change.

Today the test builds a Visit on one long line, passing a lambda that sets friendship[6] to 10, then true and 2. The two v.until calls are wrapped with the timeout of 60000 aligned under the opening parenthesis. The laugh condition is a multi-line lambda with its body crammed after the brace. The formatter breaks these differently. It moves the Visit arguments onto a continuation line. It keeps the question-mark lambda and 60000 together on one indented line inside ASSERT_TRUE. It gives the laugh lambda a block body, with the return spread over two lines and 60000 on its own line. Sibling visit scene tests are probably being brought in line at the same time.

I will apply exactly what the formatter emits rather than restyle by hand. Hand-chosen breaks would just be rewritten on the next format run, and the goal is that formatting becomes a no-op. I could pull the lambdas out into named locals to sidestep the wrapping, but that changes the test's shape for a purely cosmetic gain, so I keep the expressions as they are.

The edge case is meaning. Every token must survive unchanged: the data path "data/social_joke_7", "charlie", the friendship index and value, the cullMode check against CullingMode::NEVER, the "laugh" substring test OR-ed with "giggle", and both 60000 timeouts. No new test is needed. The existing assertions and screenshots should pass exactly as before, and the formatter should report no changes to the file.